The GPX export still works on result rows: UTF-16 text from which the name and coordinates are parsed back out, with a separate byte-level fast path for plain waypoints. This means decoding the fix file's bytes, building rows, splitting them again and re-encoding, and two writers have to agree. The waypoint blocks should be written straight from the fix file's bytes, UTF-8 or Windows-1252, into UTF-8 XML. The escaping rules stay the same: the four entities, tab and line ends as references, and forbidden characters left out. The output must stay well-formed and give back exactly the texts that went in.

Today `appendWaypointBlock` takes `WaypointFieldViews` into a `QString`. `waypointFieldViews` recovers those views from a result row by finding the last two "|" characters with `lastBarBefore` and cutting the name at the first space. `appendEscaped` copies runs of UTF-16 units and escapes `&`, `<`, `>` and `"`. It writes tab, LF and CR as character references and drops other C0 controls, lone surrogates, U+FFFE and U+FFFF. Beside that sits `appendPlainWaypointBlock`, which memcpy's byte pieces of a `WaypointBytes` into room made at the end of a `QByteArray`, and `xmlEscaped`, a `QString` wrapper. So there are two writers, one for text and one for bytes, and the text one depends on the row format to get its fields back.

What I want is one writer, `appendWaypointBlock(QByteArray&, waypoint, bool utf8)`, that takes the name, latitude and longitude as the fix file's own bytes, plus whether the file is UTF-8 or Windows-1252, and appends UTF-8 XML. Decoding to `QString`, escaping, and encoding back would cost three passes for a value that usually has nothing to escape. Keeping the plain fast path beside a general one would keep two writers. Working on bytes lets the common case stay one append per run of plain bytes, like the old UTF-16 loop. With that, the row parsing, `xmlEscaped` and the memcpy block can go, and so can `<cstring>` and `<initializer_list>`.

The per-byte test splits cleanly. Below 0x80 both encodings are ASCII. Care is needed for controls below 0x20 and for the four escaped characters. Tab, LF and CR become `&#9;`, `&#10;` and `&#13;`, and other controls are dropped. Above 0x7F, UTF-8 bytes pass through as they stand. The exceptions are the sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF and must be left out, skipping three bytes. This relies on the input being strict UTF-8 when `utf8` is set, so a lead byte EF can't be mistaken for a continuation byte. No surrogates can appear in strict UTF-8, so the surrogate handling simply falls away. In Windows-1252, every byte above 0x7F needs converting. I decode it with `detail::decodeInto` to a single character between U+0080 and U+2122, then write two UTF-8 bytes below U+0800 and three above. That needs `fixtext.h`.

Edge cases worth walking through: an empty value, where `sliced(plainFrom)` of an empty view must just append nothing; a value that ends right after a cared byte; a run that is entirely cared bytes; a Windows-1252 byte that decodes below U+0800, such as 0xA0, versus one above, such as the euro sign. In UTF-8 I also want to check an EF that starts some other three-byte character, which must stay in the plain run.

Elsewhere, the header has to drop the old declarations and declare the new one along with the waypoint text type. Callers that built blocks from rows probably need to pass the fix line's columns and the file's encoding instead, which fits with row layouts now being read as byte columns. Whatever used `gpxreference.h`, `waypointFields` or `xmlEscaped` in tests needs a look too.

The fuzz target should feed three arbitrary byte strings as one waypoint, choose UTF-8 only when all of them together are strict UTF-8, and write the block. It should then decode each field the way the file reader does and strip what XML 1.0 forbids: controls other than tab, LF and CR, and U+FFFE and U+FFFF. After wrapping the body in a full document, a `QXmlStreamReader` must parse it cleanly and give back exactly those texts, in order.